The user-table reader accepts data rows it should reject. When a row holds a word where a number belongs (an O typed for a zero, as in 0.0O01, or a decimal comma as in 0,01), the section quietly gets data it does not have. A row continued with " -" can swallow the next name line as if it were data. A row continued into the end of the file is padded with zeros without a word. Each of these should stop with an error naming the whole offending token and its line, or, for the end-of-file case, give a warning, so users see what went wrong.

Today the table-file reader guards against numbers that do not read through isUnreadNumber. That function only fires on a token that splits as a word, has a digit within its first three characters, and is made of nothing but digits, '.', '+', '-', E, D, Q, '*' and '/'. So 0.0O01 escapes because of the letter O, and 0,01 escapes because the comma is not in that set. Any word in a data row then probably ends up as 0. A row ending in " -" simply takes whatever line comes next. When the file ends mid-continuation, readTableFile just breaks on plat::kEnd, and the missing numbers silently become 0.

I will not keep widening the character set until every typo is covered. A data row holds numbers only, so the direct check is the item types. Any item among 1..ntok with ITYPES(i) == kStadWord is a fault on that line. The comma is still worth adding to isUnreadNumber, because 0,01 should be called a number that does not read. The reported token has to be whole. The line split may not keep a long token intact (0.12345678901234567O), so I take it from the raw line by position, splitting at blanks the way the split does. There is one special case. When the line is the continuation of a " -" row and its first item is a word, that word is really a name line the row is about to swallow. It gets a fault of its own, a new Continued kind of TableFile::Fault, with the name kept in faultItem. A comment line between the dash and the name must not count as the continuation. For the end of the file I record the number of the last kept line in a new field, continuedToEnd, so the log can warn at that line while the row is still read as far as it goes.

The inline STAAD-file reader needs the same rule. There, a stray word or a continued row running into a name line should report "Not a number:" with the whole token. The messages in the log must match the existing error framing, Stad_Uptab_01 then STAD_UPTABLE, for table files.

The tests should pin down several things. The whole token must be named, including the long one that could be cut. The exact line numbers matter: the fault line in word.txt and comma.txt, and line 5 for the swallowed name after a comment. The end-of-file row must still give 2, 3, 4, 0, 4, 0 and also log the warning against line 18 of TAB.TXT. In comma.txt the good first row must pass, so that the fault lands on line 4.